The animation window class has grown into one large object that holds every feature at once. The composer and play-list handling, with its buttons, lists and labels, sits next to navigation, recording and the timer. The counters shared with the timer thread and the record buffer are also plain private members, reachable only through a long row of one-line getters and setters. I want the composer to stand on its own and own its controls. I want the shared recording and timer state to live in one place the features and tests can reach directly, so the window stops being the only way in.

Right now TAnimForm declares the composer's whole surface itself. That covers CompFileLBDblClick, the play-list load, save, new, play and repeat handlers, PlayItems, ShowPlayItem, the control-panel Prev, Next, Play, Repeat, Run and End buttons, createComposerSheet and createCtrlButtons, and refreshPlayListBox. It also holds the composer's widgets: PlayListLB, CompFileLB, PlayPauseCB, PlayItemLab and PlayFileLab. Beside these sit the state the timer thread touches (FrameCount, IdleSeconds, Seconds, MsAccumulator, TimerPeriod, CyclingSpeed, CyclePosition, IdleFlag, Recording) and the record buffer (AnimRecord, RecordAvailable, PlayList, CurrentItem). Each of those but MsAccumulator and IdleFlag has a getter like frameCount() or animRecord(), and a few have setters like setRecording or setRecordAvailable.

The composer cannot be moved out cleanly while that state is private to the window. It needs the play list, the current item, the record buffer and the recording flag. So the first step is to pull that shared state into its own type, a session, declared in an AnimSession header. The window then inherits it privately, and everything that used the members by name inside the window keeps compiling unchanged. I prefer private inheritance to a separate member object for that reason. Exposing it through session() returning *this, in both const and non-const forms, gives the composer and the tests one handle without a getter per field. With that in place, the field-by-field accessors go away.

The composer becomes TComposer, held in a unique_ptr and only forward-declared in the header. createControls builds it with the window, the session, the composer sheet, and a callback that runs createTextPage. Text pages stay in the window for now, but the composer sheet still has to host that page. createCtrlButtons moves onto the composer and receives CtrlPanel. The composer also needs a few things from the window that were private or reached by widget. fileDialogs() moves to the public section. I add showMainPanel to hide or show MainPanel while a play runs, and setAnimStatus to write AnimStatusLab. This keeps the composer from touching the window's widgets directly. A composer() accessor lets the main window and tests reach it. Other callers of the removed composer methods, probably the main window and the control-panel code, still need a look.

One edge case is ordering. composer_ is declared after Timer, so it is destroyed before it. Its destruction order against the widget pointers and Timer still needs checking: the timer thread reads session fields, and the session base outlives all members. That is fine as long as Timer is stopped in the window's own teardown. Another is that the atomics keep their atomic type, so the tests call .load() and .store() on them.

The tests have to follow. Player, navigation and 3D tests switch from frameCount() and the other getters to form.session().FrameCount.load() and the like. recordWith sets session().AnimRecord and RecordAvailable directly, and the idle test stores Recording through the session.

What the tests should pin down is that behaviour is unchanged. Frames still count one per navigation step with flags set, or two with a trackbar move. Idle seconds still accumulate only while idle and recording. Cycle position still wraps. A replay still reads the shaded buffer from the record held in the session. The composer's own controls should still exist by object name after construction.